Playing a metafile should refuse when the part actually shown exceeds the pixel limit in PlayLimits, whatever its width and height. Today a small drawing whose shown area is over maxPixels can apparently still play. The shown area needs the same pixel bound, so callers can trust the limit.

The limits test already shows that maxPixels is measured against the shown part and not the declared frame. With shownOnly.maxPixels set to kView's area, a 5000 by 5000 frame and a 20000 by 10 frame both play. The uncovered case is the reverse: a small metafile whose visible area still goes over the limit. A 10 by 10 picture is 100 pixels, so with maxPixels at 99 it should fail. Going by the comment "whatever its sides", I suspect the current check only looks at oversized frames or at the clipped region when it is large, so this small case gets through. I still need to read the limit code to confirm.

I will compute the pixel count of the region that is actually rendered and compare it with maxPixels every time, not only on the large-frame path. This must keep the existing cases passing, where huge frames clipped to kView stay within the limit. The WMF placeable path shares the same limits, so I should check it follows the same rule. The new test sets maxPixels one below a 10 by 10 area and expects playsEmf to return false. This checks the failing side of the boundary for a small shown part.